The parameterized suite that opens every menu dialog builds its list of cases by starting a whole studio session at test-listing time, just to ask which commands the example data enables. So merely listing or filtering the tests needs a working module, and the set of test names shifts with the data's state. I want the cases to come from every menu item in the resources, with disabled or dialog-less commands skipped when they run. I also want coverage that every dialog gets a non-empty window title both when the host titles dialogs by menu path and when it lets them keep their own caption. And a composite dialog's first tab must not carry another procedure's menu name.

Today `DialogCommands()` builds a `StudioFixture` and keeps only the items of `ModuleMenuItems()` that the host calls module commands and whose `UpdateCommand(...).m_bEnabled` is true. This runs when `INSTANTIATE_TEST_SUITE_P` evaluates its values, which means during test discovery. So listing the suite needs the module and example data. The test names also depend on state that has nothing to do with what the tests check, which makes the list unstable and a failure at startup hard to read.

I'll have `DialogCommands()` return every menu item's command without a fixture. The enabled check moves into the cases. `ForEachPage` already makes a `StudioFixture`, so it can call `GTEST_SKIP() << "disabled"` before opening anything. It already skips when no dialog opens, so items with no dialog are handled. I'm also dropping the `IsModuleCommand` filter. Non-module items then either report disabled or open no dialog, and either way they get skipped. That is probably right, but I still need to check that `UpdateCommand` behaves sensibly for host-only commands. I'd rather keep the list broad and skip at run time than keep a fixture-based filter at listing time, because skips show up in results and the names stay stable.

The new case, `TitledUnderBothCaptionSettings`, loops over `usesCaption` set to false and true. It uses a fresh fixture each time and a `SCOPED_TRACE` so I can tell the two settings apart in failures. It checks that the trimmed `windowTitle()` is not empty. When the window has tabs, it checks that the first tab's text does not match, case-insensitively, the `DisplayMenuText` of the last menu-chain entry of any other item. That pins down the bug where a composite names its first tab after a sibling procedure that shares its page. The dialog is cancelled at the end, and if nothing opened the test skips with "no dialog".

One edge to watch: `GTEST_SKIP` inside the loop returns from the whole test. A disabled command therefore skips both settings, which is fine because enablement doesn't depend on the caption setting. A command that opens no dialog only skips after its first pass.